A parsed line configuration says which settings it holds, but not which line of the file each one came from. Callers that check values after parsing, or that warn about them, cannot point the user at the right line. They need a way to ask, for a given key, where it was set.

ParseLineConfig walks the file row by row. For each key it matches a table row, refuses a key given twice, and applies the value into result.config. The line number is only used when it calls fail. After a successful parse the number is gone, so any check made later, such as one across several keys, can only report line 0 or none at all. I will record each key and its line in ConfigResult as they are applied. I also need a lookup, LineOf, that returns 0 when the key was never given, matching how fail already uses 0 for the missing account.

A vector of pairs is enough here. Keys are few, and the "given twice" check means each key appears at most once, so a linear search finds the only entry. I record the key before calling apply. That way a key whose value is rejected still gets its line, which is harmless because the parse fails anyway. The header also needs to include <utility>. Tests should check that LineOf gives the right numbers when blank lines or comments come between keys, and that it returns 0 for a key that was left out.